The play tests have grown wordy and repeat themselves. The header comment restates things that live in other test files. Helpers duplicate work: every caller converts the expected blocks to sound, and a local helper builds a page order by hand. Several checks assert the same property twice. A status-line case checks piped output that the play tests already exercise. I want this file trimmed to what it uniquely pins down, the heard sound and the display, without losing any real coverage. Smaller, clearer tests are easier to keep right as the player changes.

Today the file opens with a four-line comment. It lists Ctrl-C, early-ended output and a pointer to refusals_test.cpp, which the test names already say. PlayTest's `blocksOf` returns raw sample bytes. `expectHeard` then runs them through `test::soundOf`, and the Ctrl-C test does the same conversion by hand. A local `firstPages(n)` builds the order 0..n-1, so the caller must know the page count: 61 for the sample, 150 for the long recording. I'll make `blocksOf` return the sound form directly, so `expectHeard` compares against what it is given. I'll also take the page order from a shared helper that reads it off the recording, `test::allPages(zrc)`. That removes the hard-coded counts, which could drift from the file.

The sample test checks the first and last shown page and that pages rise line by line. It also checks total, last page, and the elapsed time at pages 15 and 16. Order that never falls is already checked for the forward rows of the PlayOrder suite, which expect `shown[i].page < shown[i - 1].page` to be false. The first and last pages are checked there too. I keep the start and end elapsed times, the constant total of "00 : 00 : 07" and last page 60 on every line. I also keep the page-15/16 boundary, 1.968 s against 2.091 s, where the time has to roll from 01 to 02. The explanation moves above the test, and the test name now says the time follows the pages.

The test that copies a recording to names with spaces and non-ASCII bytes goes away here. Before I remove it I need to confirm such names are still covered elsewhere. The info JSON test reads a name with a replacement character, but that is info, not play, so I should check whether playback's path handling has its own test before relying on that.

For `StatusLine`, the piped case is what every play test sees: output is captured, not a terminal, and `shownLines` parses each kept line. So the pipe half, and its explicit `finish()`, adds little. The terminal half stays. It checks the exact carriage-return rewrite with padding, where "page 9/12 " covers the leftover character. It also checks that a line never shown writes nothing. The comment will say where the elsewhere behaviour is exercised.

The PlayOrder loop and the review check become one-liners with no change in meaning. The `recording` helper keeps its seed and page sizes, 1360 codes for type 0 and 2046 for type 1. Only its comment moves inline, so the Ctrl-C test's bounds still hold. Those bounds are at least 8192 bytes heard and under half the wanted sound.

What the tests must still pin: the full sample is heard byte for byte as PageCodec's playback blocks in playing order, with equal sizes first. The total and boundary times on each displayed line stay checked. Ctrl-C leaves a truncated but nonempty sound and "stopped at page". The terminal status line rewrites in place exactly. I'll run the suite to confirm `allPages` gives the same orders the hand-written counts did.